The DataView tests check column naming and filtering against hand-written joins kept in the test support fixture. Those joins can drift from the statements the program actually runs. The tests should exercise the program's own receipt printouts and lists, and the fixture should drop the duplicated SQL.

Today the test support header declares printQuerySql, listSql and fromSql. These rebuild the old program's joins by hand: the Imprimir = 1 receipt query and the dated list with :SEC, :Forn, :DI and :DF. fromSql runs them into a DataView so the tests can check the suffixing of the second Ordenador and CPF. The layout tests already go through ReportViews, so this is a second copy of the SQL. Its only job is to prove naming on statements the application never issues. I'd rather point the tests at ReportViews::waitingReceipts and ReportViews::reprint. For both the copied and the streamed view, they should show that Ordenador, Ordenador_1, Cpf and CPF_1 are all present, with the expected values in row 0.

Once the tests read the program's views, nothing uses the three helpers. I'll remove their declarations here and their definitions in the support source. The filtered-model test probably needs the same move, onto the collected-taxes list kept by the chosen kind. Other test files may still call these helpers, so that needs a check before removing them. The new test should pin down the row count of 4. It should also check isStreamed, which is true only for the reprint list.